The notification name "TKXPatchOpenNotification", which the browsers post when they open a patch, lives in several places. UnitCommands has its own constant for it. The R9100 and patch browser controllers each spell out the string literal. A typo in any of these would quietly break patch opening. Posters, the listener and the tests should all share one definition that belongs to the browsers.

At present UnitCommands declares a public static constexpr PatchOpenNotification equal to "TKXPatchOpenNotification". R9100ViewController::patchTableDoubleAction and PatchViewController::openPatch don't use it. They post the raw literal, probably so they don't depend on app-level UnitCommands. The UnitMenu test posts through UnitCommands::PatchOpenNotification. So the name has one owner on the listening side and loose copies on the posting side. I'll move the constant into a small header under browsers, since the browsers are the ones that announce it, and drop it from UnitCommands. Keeping it in UnitCommands and including that from the browsers would point the dependency the wrong way.

The value stays "TKXPatchOpenNotification", so the wire name doesn't change. The two browser controllers and the file that subscribes (which includes the new header) switch to the shared name. The UnitCommands comment should now point readers to the new header. In the test I replace UnitCommands::PatchOpenNotification with the plain PatchOpenNotification and add the include. The existing test already checks the right behaviour: three posts from the browsers (NodeData with a patch, an R9100ProgramItem, and a file path) each open a document window with the right suggested name. Separately, EditModuleController::graphicWindow moves out of the header into the .cpp; its behaviour stays the same.